Two test files each carry their own private code for reading tree-view item text and finding an item by name. One of them can only search the top items, with a smaller text buffer. Tests should share one helper for reading and finding tree items, so the logic is not duplicated or drifting.

Today the FTP dialog test keeps TreeText and ChildNamed in an anonymous namespace. TreeText reads an item's text through TreeView_GetItem into a 512-character buffer. ChildNamed walks an item's children, or the top items for TVI_ROOT, until the text matches. A driver-side test has its own TopItemNamed, which does the same walk but only over root items and with a 256-character buffer. I am moving both helpers into the shared test-support header and its source file, next to Text, ItemText and FindControl. The FTP test then drops its private copies but keeps Children, which uses TreeText. TopItemNamed becomes a call to ChildNamed with TVI_ROOT, so one version with the larger buffer serves both tests.

The header now needs commctrl.h after windows.h, because HTREEITEM and TVI_ROOT come from it. I should check that any file defining its own includes still compiles with that ordering. No behaviour change is intended. The existing FTP tests and driver tests passing unchanged is the check that matters.